When the clone plans its Preboot repair, every diskutil answer is read through one and the same temporary property-list file. The container's volume list should come through its own file, separate from the file used for the disk and its slices. A test should pin down which file each planning query uses, so a later change cannot quietly put them back together.

Today `DiskutilReader` takes only the diskutil arguments. `diskutilReader()` hard-codes "rootTuvDataTemp.plist" as the output name it passes to `ZZDoCommand`. So `planPrebootRepair` reads the whole disk's list, each slice's info and the container's list all through that one file. `mountPointOf` reads through it too. The split I want is this: the disk and its slices keep "rootTuvDataTemp.plist", and the container list goes through "TuvDataTemp.plist". The caller has to choose this, because a reader that always writes the same file cannot tell the queries apart. So the reader's signature should take the output name next to the arguments, and each call site states its file. This includes `mountPointOf` and any other direct user of `diskutilReader()`, which still need a look. I prefer this to a second reader or a flag because every query then says plainly where its answer lands.

In the test, the `fixtures` helper has to match the new signature. It can also take an optional list that records each call as "ARGS > OUTPUT-FILE". The existing case table keeps checking the plans. I then run the first case once more with that recorder, expecting the call order and files to be: list of disk3, info of disk3, disk3s1 and disk3s2 on the root file, then list of disk6 on the other file. That pins both the order of queries and which file each one uses.